With some fonts, especially at fractional sizes or on high-DPI screens, the log view's layout drifts away from the glyphs it draws. The selection highlight lands a little off the selected characters, and this gets worse further along each row. Wrapping can also happen at the wrong column. Selection and wrapping should line up with the text at every font and scale.

UpdateMetrics currently builds an integer QFontMetrics and stores the width of '0' as an int charWidth_. When the font's real advance is fractional, say 7.6 px, it reports 8 or some other rounded value. paintEvent then places the highlight at 2 + x0 * charWidth_ with width x1 * charWidth_, so the rounding error grows with the column index. Deep in a line the highlight visibly slides off the text drawn by drawText. The cols_ calculation divides the viewport width by the same rounded value, so the wrap column is also off. The fix is to measure with QFontMetricsF and make charWidth_ a qreal in the header. The highlight becomes a QRectF so the fractional offsets and widths survive. The column count divides by the real width and truncates with a cast, so a partial character never counts as a column.

Row height is different. y probably advances in whole rows, so I keep rowHeight_ as an int. I round it up with qCeil so rows never overlap, and keep the floor of 1. The wrapUnit_ alignment stays as it is, but it now works on the truer cols. I should check any other code that does arithmetic with charWidth_, such as hit-testing from mouse coordinates to a column, since it will now get floating-point values. A test should set a font with a non-integer '0' advance and pin two things. cols_ should equal the floor of (width − 4) / advance. The highlight rect for a late column should match where the glyphs are drawn.